The search stalls on memory whenever it probes the transposition table. Buckets are 24 bytes, so some of them straddle two cache lines, and each child node waits for its bucket to arrive only when the probe happens. I want table probes to stop dominating node time, so that the bucket for a position is usually already in cache by the time the search looks it up.

Today a HashEntry is three 32-bit words, so a Bucket of two slots is 24 bytes. Bucket boundaries therefore drift across cache lines, and a probe can touch two lines. Nothing warms the line before findEntry or probeHash reads it, so every child pays the full memory latency at its first step. My first fix is a fourth padding word, which makes the bucket alignas(32) and 32 bytes. I check that with a static_assert, and then every bucket sits inside one line. The table grows by a third in bytes for the same TT_BUCKET_COUNT. I accept that, although the declared size and any clearing code probably deserve a look.

My second fix is prefetching. I add an inline prefetchBucket to call right after makeMove, when pos.keyLow and sideToMove describe the child. Prefetching only there gives little lead time, so I also add prefetchBucketAfter(m). It indexes with the opposite side and a key predicted from predicted_key.h. The search calls it for the hash move before generation, and for the runner-up that selectNextMove now returns. Quiescence prefetches every move because its lists are short. A wrong prediction costs a wasted fetch and changes no result. Tests should pin the bucket size at 32 and show that the search output is unchanged by prefetching.